The live-check switch in the debugger, whether the history timeline is shown, and the trace layout are not kept in the workbench's settings file. They sit apart from everything else, beside the stored language, so a reset or a move of the settings file does not carry them. I want them written into the settings file and restored on the next start like every other preference. A user upgrading from an older workbench should keep the choices they already made: those values come over once at the first start and are then dropped from the old place.

Right now the three view choices probably live as loose keys such as "LiveCheck" and "TraceLayout" in the application's QSettings store, next to the stored language. GatherSettings and ApplySettings never touch them, so the settings file round trip skips them. The array alignment has a related split. TfrmAlgorithms has a public ArrayAlignment member that defaults to Qt::AlignRight, and TAlgorithmsRun's constructor pushes it into the panels. ApplySettings and the setup dialog write both the member and the panels. The setup dialog also keeps its own AlignmentOf and IndexOf helpers, which repeat what QtAlignmentOf and ValueAlignmentOf do in the settings code. I want one source of truth. The panels already answer ValueAlignment(), so the window member goes and everything asks panels->ArrayAlignment(). The dialog uses the shared conversions directly, since its boxes list the alignments in TValueAlignment order. Those conversions have to move somewhere both files can reach, which I still need to settle.

For the view choices I add a View field to TSettings that holds LiveCheck, the timeline flag and the trace layout, backed by a process-wide ViewPreferences(). GatherSettings copies that into the settings, and ApplySettings copies it back. A ShowViewPreferences step then makes the debugger's live-check action and the history's timeline and trace layout reflect it. I prefer this to having each widget read QSettings itself. With one place, reset to defaults, a shortened file and the file's location all behave the same for these choices as for the fonts.

Migration is the tricky case. In LoadStartSettings I first take the old keys into ViewPreferences(), remove them from QSettings, and show them, and only then load the settings file. That way a file that holds view preferences has the last word, and a first start or an older file still keeps what the user had. The removal must really happen, or the old values would keep winning on every start. The loader also has to give a file without the view block the defaults, which the existing truncated-file test guards in general.

The test seeds the old store with LiveCheck false and TraceLayout 1, starts, and checks that the live-check action is off, the layout combo is at index 1, and the old key is gone. It then triggers the timeline action and exits. After that it checks that the written file holds {false, true, tcDeskCheck}. Next it resets ViewPreferences() to simulate a fresh process, restarts, and confirms that all three come back, with the timeline toolbar visible. The existing restart test switches to panels->ArrayAlignment() and expects Qt::AlignHCenter | Qt::AlignVCenter, and the setup dialog test changes the same way.